Two things in the settings sheets jump about under the person using them. In the apps sheet, choosing for a program re-reads the list and redraws it in the program's new order. A row can move away from the pointer or the keyboard focus, and a typed program set back to automatic drops out of view. In the support sheet, a failed send redraws the form and can scroll a long message away from where the person left it. While a sheet is open, rows should stay where they were and a field's scroll position should be kept across redraws.

Today, when a choice is made in the apps sheet, the page sends SetApp, asks for Apps again and redraws the rows in whatever order the program returns. The keyboard case in RedrawsKeepTheSheetStill pins this down. The `moved` list puts "program1", now set to never, at index 20. The test then expects the row, its "never" button and the focus to follow it to #app-20, with Tab going on to #app-21. That is the behaviour I want to reverse. Someone who just pressed Return on row 1 should find it still at row 1, with program20 at #app-20 and Tab going on to #app-2's "auto".

The cause is probably that each redraw rebuilds the rows purely from the fresh Apps answer. So the fix belongs in the page: while the sheet stays open, keep the order of rows already shown. The fresh answer should only update each row's choice and auto text. A program that disappears from the answer should keep its row too. Keeping focus on the same element by name after a rebuild is the alternative the current test suggests, but it still moves the row under the person. That is the jump I am trying to remove.

The same rule covers the typed-program case in the Apps test. After searching "telegram" and setting it, the typed row goes away and "telegram" shows as an ordinary row. If it is set back to automatic, the program probably stops listing it, and today the redraw would drop it. I want the test to answer Apps with the plain list, click auto on #app-0, and see SetApp called with "telegram" and "auto". The "Auto" button should turn on, and a non-typed row titled "telegram" should remain. Adding that step shifts the later call counts by one. The Steam SetApp becomes call 3 and the following Apps read becomes call 4. When the search is cleared, the list narrowed by the search is rebuilt, so row 0 is Steam again. The remembered order should therefore apply only while the sheet is open, and the search changing probably needs to reset it too. The login going still closes the sheet as before.

The support sheet has a related problem. A failed send redraws the form and restores the field's value, focus and selection; the existing case checks a selection of 3 to 10. Restoring the selection on a textarea probably makes the browser scroll back to the caret. So with the caret at 0 and the text scrolled to its end, the person loses their place.

I will add a case to RedrawsKeepTheSheetStill that opens About, then Support. It types forty lines, puts the caret at 0 and scrolls the field to its end, asserting it actually moved past 100. The case then answers SendSupport with Fail("Not now") and taps Send. After the error shows, the selection should still be [0, 0] and scrollTop should equal scrollHeight minus clientHeight. In the page, that means saving scrollTop before restoring the selection and setting it back afterwards, not leaving it to the selection call.

Tests in other files are moving alongside: the dialog text reachable by keyboard, e-mails with hyphens, helpers for pointer and pixel digests. None of that changes what these sheet cases must pin down. The comment on `moved` should say the program, not the page, lists the row further down, and the case's name should say the row is put elsewhere by the list read again, not moved on screen.